When a client connects authRequired so it can answer authentication challenges, every request it makes, to any server, goes through the network access manager. None of them use the client's own kept-alive connections, even requests to servers that never ask for credentials. Such a client should use its own connections until a server actually challenges it. The request that meets the challenge should then still succeed with credentials, body included, and later requests to that server should be answered directly.

Today ownTransport refuses the client's own HttpTransport whenever the authRequired signal has a connection, a check on isSignalConnected. So connecting that signal sends every request through the QNetworkAccessManager path. Hooking up authentication then costs connection reuse for servers that never ask for it. I want the decision made per origin. The own transport takes everything first. When its answer is a 401 with no transport error and authRequired is connected, I record the origin, meaning scheme, host and port taken from the URL with path, query and fragment removed. I then send that same request again through the manager, which knows the schemes and raises the challenge. The client answers the 401, so the result completes only from the retried request. I split the manager branch of send into its own sendQnam so the finished callback can call it. That callback now also has to capture the payload so the body goes out again. URLs with credentials and non-http schemes still go to the manager.

The set of challenging origins is shared across threads, so it sits under the existing m_mutex. It can be read under the lock even in ownTransport, which is const, because the mutex is mutable. An empty-set check keeps the common case cheap. A 401 from a client that does not answer challenges stays an ordinary answer. The test should post a body to the auth endpoint first and expect success, then check that a later get to that server and a post to a different path both work and that the echoed body is intact.